When a printed data set has more columns than fit across the page, cell texts come out cut short. The printout is then unreadable and loses data. A wide table should instead keep every heading and cell whole, even if it has to be drawn smaller. It should also start on a landscape page where that helps.

Today columnWidths measures each column's widest text plus padding. When the sum exceeds the page width, it multiplies every width by pageWidth / total. The font is still drawn at full size, so each text is wider than the cell it is drawn in and gets clipped. The shrinking belongs to the drawing, not to the widths. I'll keep columnWidths as the natural widths only and add a totalWidth helper. In PrintDataSet I compute a scale of min(1, page width / total), guarding the total with max(1, …) so an empty table can't divide by zero. I apply the scale with painter.scale and divide pageWidth and pageHeight by it, so the pagination keeps working in unscaled units. CreatePrintDataSet can measure with the application font against the printer and switch to landscape when the table is too wide. The preview can still turn it back.

The test should build a data set with 14 columns of long cell texts, so it surely overflows a portrait page. It prints to a PDF and checks that every full cell string appears in the extracted text with spaces stripped. With the old proportional shrink those strings would be truncated.